The test that runs the service beside a simulated camera and gimbal carries its own copy of the whole harness. That covers the link, the modules, the requester, starting the child process, waiting for init and the settings file, teardown with the decode-failure check, the answer timeout, and a hex-dump helper. The camera-commands test and the benchmarks carry near-identical copies, so any fix to startup or teardown has to be made several times and the copies drift. I want these tests to share one harness so each one holds only its own cases, with the same behaviour as today.

Today CommandFamiliesTest derives from VordadTest and builds everything itself. It has a PacketLink on two sockets in the temp dir, a CameraModule, a GimbalModule, a Requester and the ChildProcess. startService adds both modules, starts the router, launches the service, waits for "VORDA Init Successfully." and then waits until userSetting.pb.bin parses as AiAllSettings. TearDown expects zero decode failures when a service was started, then stops everything. ask(cmdid, payload) builds a Request, waits kAnswerMs (3000, scaled) and reports the service output when no answer comes. A file-local settingsIn and a hexOf helper sit beside it.

CameraCommandsTest has nearly the same block. It also has an ask that takes a whole Request and a static fromApp that builds one. Its only other difference is that its gimbal is an unnamed module. The benchmarks go through the same motions in-process. That duplication is the problem: three or four places decide how the link is brought up and torn down.

I move the test side onto a shared ServiceOnLinkTest base, included from ServiceOnLink.h, and the benchmarks onto a separate shared CommandLink. The test base probably takes over startService, TearDown, settingsPath, ask(Request), fromApp and the router, camera, gimbal, requester and service members, because the fixture bodies still use them. That needs a check in the new header. I keep a short ask(cmdid, payload) overload here because the case tables call it that way, and have it forward to the base's ask(fromApp(...)). Declaring an ask in the derived class hides the base's overloads, so I add a using declaration for ServiceOnLinkTest::ask. Without it, the forwarding call would resolve back to the int overload and fail to compile. I leave marker and the other local helpers alone.

The hex helper goes to support/Hex.h so other tests can print packets the same way. I need to check that its name and output format match what the assertions here expect, space-separated lowercase pairs, or adjust the call sites. settingsIn leaves this file too. If anything here still reads settings outside startService, it has to find that reader in the base. kAnswerMs goes away in this file, so the timeout now comes from the base, and I want to check it is still 3000 scaled rather than the benchmark's value. I keep the remaining includes (PacketLink, Requester, the modules) for now, since the code still names devsim types.

No new behaviour should appear, so the existing cases are the test. ControllerOptions and the others must still pass against the shared fixture. Teardown must still assert zero decode failures whenever a service was started. A missing answer must still fail with the command id and service output. If the base's startup wait or teardown order differs from the copy here, these cases will show it first.